Several tests each read a file's text with their own hand-rolled QFile code, and each copy differs slightly in how it handles a missing file or converts the bytes. We want one shared way for the tests to read a file as text, so they all behave the same.

In this test, the `called` lambda opens the calls file itself. When the file cannot be opened it returns an empty string. Otherwise it decodes the bytes as UTF-8 and strips everything from each " at=" to the end of its line. Other tests repeat the same pattern. The CLI test has its own `contents` helper that returns bytes, and the configuration test opens the shipped file inline. The case-table header already includes QFile, so it is the natural home for a single `fileText` helper. That helper returns the file's UTF-8 text, or an empty QString when the file or its name is missing. I want it to return QString instead of bytes, because most callers convert to text anyway.

Here the lambda becomes a single call to `fileText(calls)` with the same regex removal. A missing file still yields empty text, so the test's expectations stay the same. This file probably needs to include the shared header, if it does not already; I should check. The existing timeouts and comparisons on `called()` are enough to confirm the behaviour is unchanged.